The import file reader always asks the underlying file for a fixed 1 MiB at a time. Tests therefore cannot make reads end at awkward spots, such as mid-line or mid-character. The read size should be settable when the reader is built. Normal callers should keep the current 1 MiB default.

Right now `ImportFile::fill()` compacts the buffer when needed. It then grows `buffer_` to at least `end_ + ChunkSize` and reads up to `ChunkSize` bytes from `device_`, where `ChunkSize` is a file-local constant of `1 << 20`. With a megabyte per read, any small test file arrives in one piece. The code that handles continuation bytes (`isContinuation`), line limits like `MaxLineBytes`, and partial units across refills probably never runs in tests.

I'll make the constructor take the chunk size and store it in a const member. Its default of `1 << 20` keeps existing callers unchanged, and I'll mark it `explicit`. A global or a setter would let the size change in the middle of a read, so I'm not using either. I'll clamp the value to at least 1, because zero or a negative size would make `fill()` request nothing and never make progress.

Tests should cover chunk sizes of 1 and 2, and sizes that split multibyte characters and line ends. The output should match what the default size produces.